Drawing an 8-bit indexed picture allocates a new pixel buffer on every call, either one band of up to 64 rows or the whole picture, and frees it when the call returns. Documents that draw the same kinds of pictures page after page, such as a scanned page per page, keep asking the system for fresh memory that must be zeroed on first touch, which adds avoidable cost to every page. Repeated draws on a thread should reuse the memory of earlier ones. Very large pictures should not leave a big buffer held after they are drawn, and the pictures drawn must look exactly as they do now.

Today `TPDFPigmora::DrawBitmapOnPoints` handles an indexed bitmap by widening its rows into 32-bit pixels with `OpaqueRowsOfIndexed` and passing them to `DrawPixelsOnPoints`. When the picture sits on whole pixels it works in bands of `std::min(height, kIndexedBandRows)` rows; otherwise it uses one band of the full height. The buffer is `width * band` pixels from `std::make_unique_for_overwrite`, so it is never cleared, but it is still a fresh allocation each time. For a large scan, fresh memory means fresh pages from the system, and each is zeroed as it is first touched. That cost repeats on every page even though the size barely changes.

I plan to keep one widened buffer per thread and let each draw reuse it. A small helper will return room for `count` pixels, growing the kept buffer only when it is too small. Before growing, I release the old buffer, so the old and new ones are never both held at peak. Anything above a cap of 2^22 pixels (16 MiB of `uint32_t`) goes into a caller-owned `unique_ptr` that is freed when the draw returns, so one huge picture cannot pin that memory for the thread's lifetime. I considered a member on the drawing object instead, but per-thread storage probably survives longer than any one renderer, and it matches the spare-page reuse the JBIG2 decoder is getting. I will keep `make_unique_for_overwrite` rather than a vector, because a vector would zero what I am about to overwrite.

The reused memory holds the previous picture's pixels, so correctness depends on `OpaqueRowsOfIndexed` writing every pixel of rows `first` to `last` before they are read. I believe it does, but I still need to check. The buffer is now shared state on the thread, so I also need to confirm that nothing inside `DrawPixelsOnPoints` can re-enter this path and draw another indexed picture while the buffer is in use. The call sites only change from `pixels.get()` to a raw pointer.

A test should draw indexed pictures in sequence on one thread and compare each result with a draw done on its own: a large picture, then a smaller one, then a larger one that forces growth, then one above the cap. This pins down that leftover contents never leak into the output and that both the banded and the full-height paths are unaffected.